Today the simulated machine keeps every named event and mutex in a single namespace, whatever the prefix. "Local\" and plain names given by processes in different logon sessions therefore collide. This is unlike Windows, where those names belong to the caller's session. The object server needs to learn each connecting process's session number so that it can scope these names the way ProcessIdToSessionId would.

In the session processes file, LogonOf already reads which logon a process belongs to, and InSession and the other helpers compare the session string it fills in. Nothing turns that session into a number, so the object facility cannot learn which session a client is in. I want a small function that takes root and a pid and returns the session as a uint32_t. It returns 0 when LogonOf fails, which covers a process in no session, one of another machine, or one that cannot be read. That matches session 0, which shares the machine's namespace.

I parse named.session with strtoul. Only a fully consumed, non-empty number within UINT32_MAX counts; anything else becomes 0. I prefer this fallback to a separate error path, because the object server treats 0 as the machine-wide case anyway. The header needs stdint.h, and the facilities file must include session_processes.h outside the machine-only block. Tests should check that a numeric session comes back, and that non-numeric or garbage-suffixed text and a pid not in any logon give 0.